The UI, data and qualification benchmarks print only absolute times, so I have to work out by hand how each measured operation compares with the baseline run next to it. I want each program to report those ratios itself under stable names. The phase-switch benchmark must also be a fair comparison: it should time the painting of the phase it shows, as the plain-widget baseline does.

Today each benchmark main runs the specified benchmarks and returns 0, or just uses BENCHMARK_MAIN. Each file already pairs a measured benchmark with a baseline from the same run: BM_ShowPhase/0 with BM_PlainWidgetsBaseline/48, BM_ShowPhase/1 with BM_PlainWidgetsBaseline/16, BM_ScoreKeystroke with BM_SaveMatchDocumentBaseline, plus the pugixml baselines in the data and qualification files. Nothing relates the two numbers. I'll route all three mains through one shared helper, bench::RunWithRatios in ratio_reporter.h. It takes argc, argv and a list of triples (ratio name, measured name, baseline name), such as ui_group, ui_knockout, ui_keystroke, data_open, data_save_matches and qualification. Putting this in each main separately would copy the same reporting logic three times. The helper should probably skip, and not fail on, a pair whose runs a --benchmark_filter excluded.

BM_ShowPhase is not comparable as it stands. It only calls setCurrentIndex and never processes events, so the deferred show and paint work probably runs outside the timed part, or never. I'll call QApplication::processEvents after the timed switch. I'll also call it after the untimed switch to the other phase while timing is paused, so that phase's paint cannot leak into the timed switch that follows in the same iteration. A check should confirm that the ratio names print alongside the ordinary output, and that ShowPhase times now grow with the number of rows in the phase.